The cab's digital speed readout does not show the nearest whole km/h. A train doing just over 2.5 km/h should read "3km/h", and the readout should take the speed the tick started with, as it does today. The current test cannot tell these cases apart.

The digital speed text is probably built by cutting the speed down to a whole km/h, so 2.6 km/h would read "2km/h". The existing assertion in LampsFollowTheSpeedOfThisTick expects "10km/h" after a braking tick leaves s.Speed below 10 km/h. That passes whether the display truncates or rounds the speed the tick began with, so it guards neither behaviour. I plan to round to the nearest km/h in the display code where the digi_speed text is formatted. I still need to look at how it reads the speed and which value it uses.

For the test, I drop the ambiguous "10km/h" check and keep the lamp assertions as they are. Then I set s.Speed to kmh(2.6), run Timer1Timer again, and confirm the speed has fallen below kmh(2.5). Last, I expect "3km/h". Truncating 2.6 gives 2, and rounding the post-tick value below 2.5 also gives 2. So "3km/h" only appears if the display rounds the value from before the update, and the test pins both properties at once.